The job table and the dispatcher each spell out the same rules more than once. Whether an entry carries an extra-run callback is written out in several places. Whether a due time belongs in the lane or the heap is decided in two places. Moving a lane entry from head to tail has its own special-cased copy of what erase-then-insert already does. The dispatcher's on-time grid fast path also builds the next-run text itself instead of taking it from the schedule code. Each copy can drift from the others without notice. I want one definition of each rule, with scheduling behaviour unchanged.

Today `JobTable` uses a file-local helper, `has_extra_callback`, for counting `extra_callbacks_` in `put` and `extract`. The header's visitor loop repeats the same test inline as `!entry.extras || entry.extras->extra_run_callback.get() == nullptr`. That test is a property of `JobEntry`, so I'm making it a member, `has_extra_run_callback()`, and both files call it. This removes the anonymous-namespace helper, and the counter and the visitor can no longer disagree about which entries count.

The lane/heap choice is written twice. `due_insert` tests `next_run >= lane_tail_at_ && next_run != Instant::max()`, and `set_next_run` repeats that condition for the heap-to-lane move. I'm pulling it into a private `fits_lane(Instant) const` and moving the comment about never-due cron jobs onto it, because that is where the reason belongs. The header then declares `fits_lane` where `drop_lane_gone` used to be.

`set_next_run` currently has a hand-written fast path for an entry sitting at `lane_head_` whose new time is at or past the tail, when `lane_live_ > 1`. That path nulls the slot, pushes the entry to the back, advances the head and maybe compacts. This is the same thing that `lane_erase` followed by `due_insert` (which then appends) amounts to, so I'm letting the in-lane case always take that route. The compaction step, erasing the dead prefix once `lane_head_ >= 64` and the prefix is at least half the lane, then has only one caller. I'm inlining it into `lane_erase` with its amortisation comment and deleting `drop_lane_gone`. One edge I still need to check in `lane_erase` is an entry that is the only live one in the lane. The old fast path skipped that case with `lane_live_ > 1`. The new route will erase it, which may reset the lane's tail, and then reinsert it. The result should still be a correct placement, but I need to confirm that `lane_erase` copes with an emptied lane before its head-advance loop runs.

In `dispatch_entry`, the on-grid branch computes `r.next_run_at` itself from `absl::ToUnixSeconds(wall_now)` plus `whole_seconds_between(on_grid, mono_now)`. That duplicates what `reschedule_period` does. The schedule header is getting `whole_unix_seconds`, `grid_text` and `grid_period`, and `next_on_grid` now takes `wall_now` and fills a `NextRun`. So the dispatcher only copies `on_grid.next_run` and `on_grid.next_run_at`, and it passes `due` rather than re-reading `entry.next_run`. `next_on_grid` returns true only when `mono_now < at`, so `grid_text`'s clamp for `next <= now` never applies on this path. The text therefore matches the old expression while coming from the same function `reschedule` uses.

On the schedule side, `reschedule` and `missed_ticks` will dispatch both interval and period schedules through `grid_period`. For intervals, that means `reschedule_period` with `Duration{seconds, 0}` is now used in place of `reschedule_interval`. I need to check that the two agree, including on the text for large intervals. `first_run_from` also switches to `whole_unix_seconds`.

Tests should pin several things. Repeated on-time dispatches of interval and period jobs should produce the same `next_run` and `next_run_at` as a full `reschedule`. A lane entry moved from head to tail should keep the lane ordered, both with several live entries and with only one. Heap-to-lane moves on `set_next_run` must still happen. `Instant::max()` entries must stay in the heap. Compaction must still trigger once the head passes the threshold. The extra-callback count must stay right across `put` replacing an entry, and across `extract`.